Dumping a large table through a filter is slow. Today the whole table is read up front, and the tag's whole order is read too, even when the filter keeps only a handful of records. Memo fields also get read twice. A filtered dump should cost roughly what it keeps, and a read error should be reported instead of being hidden.

Today `rows()` returns a vector and cannot fail. The Impl holds `data` with every record in file order, either mapped or copied, so selecting rows needs the whole table in memory first. I'm changing `rows()` to `Result rows(std::vector<RecNo>& out)`. That lets the filtered scan read the table in batches through `TableScanner`. While few records pass, it keeps only their bytes. When the kept set stays small (the Impl bound is `count() / 4`), it orders just those records by the tag instead of reading the tag's whole order. The full map, and the .mdx check that comes with it, happen only when needed. Because `rows()` can now fail, the dumper has to call it before writing anything and return its error.

`isDeleted` and `appendText` still work for a record `rows()` didn't return: that record is read on first access, and if the read fails it comes back blank. The header should document this.

The dumper currently fetches memo bytes to test `RecordText::isText` and then calls `appendText`, which reads the memo again. I'm adding `appendMemoText(bytes, out)` so the bytes already fetched can be converted directly. Tests should check three things: the filtered order is the same below and above the threshold, an unlisted recno reads correctly, and memo text from `appendMemoText` equals what `appendText` gives.